When the installation's Path_CD registry value is long, startup cuts it to a fixed-size string, so MaterialRoot points at a truncated folder and the shipped materials are not found. The whole stored path should be read, however long, and used as the material root with a trailing backslash.

The current test pins the truncation down as intended behaviour. It stores a 1000-character value under Installation/Path_CD and then only checks that MaterialRoot stays at or under 260 characters and starts with the stored text. So InitSettings probably reads the value into a MAX_PATH-sized buffer and drops the rest. A path that deep is legal with long-path support, and a clipped root silently sends every material folder somewhere that does not exist. I'll change the reading in InitSettings so the value is taken at its full length, probably by asking the registry for the size first or by reading into a growing string, rather than keeping any fixed buffer.

The test should reflect the real shape of the value, so I'll use a drive-rooted path, "D:\" followed by 1000 'A's, and expect MaterialRoot to equal exactly that plus one trailing backslash. Exact equality pins three things at once: nothing is cut, nothing extra is kept such as a terminating null, and the separator is appended once. The fallback tests for the material folders should stay as they are.